Running a long suite keeps going even when many scripts already fail, and that wastes time. Users want a --maxfail limit: once that many scripts have not passed, no new scripts start. Scripts that never started should be left out of the results, with their number available for reporting.

Today SuiteRunner keeps calling advance(), which keeps launching scripts while there are free job slots and either pending reruns or unstarted scripts left. It finishes only when nothing is running and both are used up, or when the run is aborted. Nothing ever counts the final failures, so there is no point at which it stops early. I will count problem slots in attemptFinished when a script's final result comes in, and set m_stopped when the count equals maxFail. advance() then stops taking new scripts, but running attempts and queued reruns still finish. Stopping reruns too would throw away flaky detection for scripts that were already started.

When the run finishes because of the limit, and not because of an abort, I cut m_results down to m_next and record m_notStarted so the report can say how many scripts were skipped. An interrupted run still lists every script, so abort has to win over the limit. The header needs the new members and a notStarted() accessor. How a maxFail of zero behaves still needs a look in the options parsing. Because the check is an equality, it fires at most once. Tests should check that no script starts after the limit is hit, that running scripts and reruns complete, and that the notStarted count and the results size are correct.